The front panel's small pieces of remembered state are loose public fields on the main form. These are LASER ON's lamp hold over the charging time, the base for the 10 % high-voltage steps, the blinking repetition-rate and quantity displays, and the button override. The rules that change them are spread across button handlers, redraws, the blink timer and the message handler. Tests poke the fields directly, which bypasses those rules. This state and its rules should live in one place. Tests should be able to read it and drive it through the operator's actions.

Today the form mutates this state in several places. Btn_Click sets laserOnHold to 10 when LASER ON is pressed and the laser has no high voltage. showLamps clears the hold once the high voltage appears, and lblink1 spends one phase of it each lit phase. hvStep clamps hvBase to 0–100 because the laser may report an out-of-range value. At an end it beeps and keeps the value, otherwise it steps and clamps. It then stores the result and sets hvBaseSet, so the next Lgetstatus does not overwrite the base with the stale hvPercent. enable_btn clears the LCD blink flags unless keepLcdBlink holds. The test for kept bases writes hvBase and hvBaseSet by hand.

I want one small class that owns these fields, with a method per event. There is LaserOnPressed, StepHighVoltage returning the value and whether it hit a limit, BlinkRepRate and BlinkQuantity, FollowHighVoltage, ButtonsChosen, UseLaserOnHold, LaserOnLamp and SetButtonOverride. The form keeps the UI side: it beeps on AtLimit, calls lascommand with the value and drives the LEDs. I prefer this to accessor pairs on the form, because setters would still let callers break the hold and base invariants. FormCreate can reset everything by assigning a fresh instance. The header and the other form files need their field uses moved over to the new object.

Tests should read the state through a const getter and drive it by clicking buttons. For example, pressing btn_hvuu at base 50 should give 60, and a redraw that still reports 50 must keep 60. The clamp of an out-of-range base, the beep at 0 or 100 with an unchanged value, the hold ending on high voltage, and the override reading wParam as a signed number all need to behave as before.